The message registry can only create new empty messages on the heap. Code that already works in a per-thread arena cannot have a decoded message, its field array and its texts allocated there. That means extra heap traffic and no way to free a whole batch of messages at once. I want the registry to build a message of a given (family, number) inside a caller-supplied arena, and the message should then keep using that arena. When the arena does not serve the calling thread, creation should fall back to the heap.

Today CNMessageRegistry::create(family, number) calls the type row's `create` function pointer, which the NUV_MSG_TYPE macro fills with a lambda doing a plain `new ns::Name()`. When there is no class, it returns `new CNMessageBase(family, number)`. The row has no way to place an object anywhere else. Elsewhere CNMessageBase is gaining arena-aware placement `operator new(size, Arena*)` and `useArena`. To use them for generated classes, each row needs a second function pointer, `createIn`, whose lambda does `new (arena) ns::Name()`. Generic code cannot name the concrete class, so a single allocator call plus a cast will not work. NUV_MSG_BLOCK rows have no class and get null for both pointers.

I am adding an overload `create(family, number, arena)` and keeping the old one unchanged. It uses `createIn` when the row has it, and otherwise falls back to `new (arena) CNMessageBase(family, number)`. It then calls `useArena(arena)`, so the field array and later texts come from the arena too. `useArena` already drops an arena that does not serve the thread, and a null arena means the heap. My understanding is that `Allocate` also falls back in that case, but I still need to check that. Tests should pin down three things: a generated type comes back as its class with `arena()` equal to the serving arena; an unknown type comes back as a plain CNMessageBase; and a non-serving or null arena gives `arena()` == nullptr.